The main window today has only the Browsers menu and the option buttons wired up. The File, Source, Edit, Navigation and Chat menus do nothing, and neither does any pane's toolbar. Clicking a toolbar button such as Refresh or Search on a pane has no effect, and the File menu gives no way to close the window. The menus should sit in bar order with no shortcut used twice. The File menu's close item should close the window the way the close box does. Each toolbar button should act on its own pane only.

Right now MainWindow builds the two PaneControllers, the layout, the MenuBar and a BrowsersMenu, and nothing else claims menu items or toolbar clicks. The Qt frmbrowser connects address boxes and option buttons but never connects PaneToolbar::buttonClick. So toolbar buttons go nowhere. The other menus either don't exist in the MenuBar or have no handlers. The view interface, IMainWindowView, offers no way for the core to close the window, so a File menu close item has nothing to call.

I plan to route pane-level actions through a per-pane command object that holds the PaneController, settings, file dialog and the site base from Version.h. The menus that act on panes (File, Navigation, Chat) then share the top and bottom command objects instead of each reaching into the panes. tbToolBar_ButtonClick(PaneId, key) simply picks the pane's commands and forwards the key. That keeps a bottom button from touching the top browser by construction.

The Edit menu needs to send keystrokes like Ctrl+F to the top browser. For that I add ISendKeys to MainWindowPlatform, backed in Qt by QtSendKeys, which answers "^f" on the top browser by opening a find bar. For File close I add Close() to IMainWindowView. frmbrowser implements it with close(), so closeEvent still runs Form_Unload just as the close box does. The favorites pane doesn't exist yet, so the Fav button and the menu toggle call mnuOptionsFav_Click, which does nothing for now. That must stay harmless, not throw.

Member order matters. The command objects need top_ and bottom_ and must be declared before the menus that take them by reference. All menus must come after menus_ and before load_. Adding Close() to the interface breaks every implementer, including the test's RecordingView, and the test Rig must now supply a FakeSendKeys in the platform aggregate in the right position. The Qt toolbar connections go through run() so exceptions are guarded like other handlers.

The tests should pin three things. After Form_Load the menus stand in the order mnuFile, mnuSource, mnuEdit, mnuOptionsBrowsers, mnuOptionsNavigation, mnuChat. Every non-empty shortcut across all items is distinct, checked by comparing a set's size to the count. mnu_Click("mnuFile", 11) ends with the view recording "Close"; I need to confirm 11 is the close item's index in the FileMenu item table. For toolbars, Refresh on the bottom pane reaches the bottom browser. Search on the top pane navigates to kSiteBase plus "/newsandsearch.html". Fav on the top pane adds nothing, so the top browser records only 2 calls. I should check what the other call is, probably from Form_Load's home navigation.